Opening a package reads every stored file, such as a PDF source, in full, only to check that it reads whole, and then throws the bytes away. For large carried files this makes opening slow. Worse, one damaged file stops the whole package from opening. Opening should not read those bytes. A damaged file should be refused as damage when it is actually read, for example on export, and the other files should stay usable.

Right now ReadIo, when it meets a carried file column, checks the stored size against the type and against SQLITE_LIMIT_LENGTH. It then calls ReadBlob over the whole blob with a callback that does nothing, and after that it builds the RowFile. The full read is only a check, so opening costs as much as reading every file, and bad overflow pages turn into a failed Open. I will keep the size and range check, because it is cheap and catches a bad value in the row itself. I will drop the ReadBlob call and return the RowFile straight away. The comment above ReadIo has to say that the bytes stay unread and are checked on each read.

This only works if every read of a RowFile already refuses damaged bytes as damage. That still needs a look wherever RowFile is read, and the export path in particular must leave no partial output or temp files behind. The test should save a package with a large and a small source and corrupt an overflow page pointer in the large one. It should then check that Open still succeeds, that exporting the large source returns VQD_E_BADFORMAT with a description and leaves no file, and that the small source still exports intact.